The Tolvane Corvel promotion window, which advertises the production switcher, has no painted artwork. Every image it asks for under "corvel/" falls through the painter unhandled, so the background, the two buttons and the show-again check box come out empty. The promotion should look like the program's other windows: a rounded dark window with the product's name in a black title band, a picture of a switcher under two monitors, a headline and two lines of copy, a "Show this again" caption beside the box, and "LEARN MORE" and "NO THANKS" buttons that react to their states.

Right now `Paint` tries `PaintRecordingArtwork` first, then matches names against a run of known kinds. Anything left over goes to a chain: `PaintPreferencesArtwork`, `PaintSourcesArtwork`, `PaintColorCorrectionArtwork` and `PaintUpdatePromptArtwork`. A name starting with "corvel/" matches none of them, so the chain returns false and the promotion's images are not painted. Nothing is broken here. This window simply has no painter yet.

The code already shows how to add one. Each window gets its own function that checks its own prefix, returns false for anything else, and is appended to that fallback chain. I'll write `PaintCorvelArtwork` the same way and put it after `PaintUpdatePromptArtwork`. Because it returns early unless the name starts with "corvel/", no other window's names can be painted by it. It splits on the complete base name. "background" gets the face. Names starting with "checkbox-" go to the existing `PaintCheckBox`. Every other name is treated as a button and gets its state from `StateOf`. I'd rather reuse the shared helpers than draw new controls. `Gradient`, `PaintMark`, `PaintButton`, `BlueFace` and `GreyFace` are all already here, so the promotion matches the rest of the skin for free.

For the face, the other windows' wide drop shadow doesn't fit. The buttons sit low and to the right, so the frame only goes in 3.5 pixels on each side and fills the window. The black title band is the rounded outline intersected with a 63-pixel strip, so its top corners stay rounded and its lower edge stays square. A one-pixel rule at y 532 separates the copy from the button row. The switcher drawing is built from gradients:
- a console of two rows of six keys, with one key lit red in the top row and one lit green in the bottom row;
- a T-bar with its handle;
- a blue panel beside the T-bar;
- two monitors on stands, each with a presenter silhouette clipped to its screen, and bezels edged green for preview and red for programme.

Text is set in Liberation Sans at fixed pixel sizes through a small font helper, so the layout doesn't depend on the screen's DPI.

The face has to line up with the window's own controls. The program places its 12-pixel check box at (30, 557), so the "Show this again" caption starts at x 48, vertically centred on y 563. The buttons carry their own words rather than relying on the face. A base name starting with "learnmore" gets the blue face and "LEARN MORE". Anything else gets the grey face and "NO THANKS", drawn in the face's mark colour so the text follows the state.

For the check box, "checkbox-checked" selects the checked glyph and any other "checkbox-" name selects the unchecked one. A "-down" suffix maps to the hover state and everything else to normal. I should confirm the window actually requests names in that form, because a mismatch would quietly give the wrong glyph rather than fail.

A test should ask for each corvel image the window loads and check that the painter handles it. It should also check that the learn-more and no-thanks buttons differ, that the checked and unchecked boxes differ, and that a down box differs from a normal one. A pixel probe could pin the layout: black in the title band, and a non-background pixel near the caption's position. Names outside "corvel/" must still fall through exactly as before.